A config reset or restore reboots the card by its own route, separate from the settings page's restart. That route skips flushing disks before rebooting, cannot be swapped out in tests, and the two restarts behave differently. Both should restart the card the same way.

Today `rebootAfter` builds its own lambda. It checks `platform::mayRun`, logs either "not here" or the restart message, and runs `reboot` through `platform::runArgv`. For a positive delay it does this from a detached `std::thread` that sleeps first. The settings code already has `rebootAction`, which calls `::sync()` before rebooting. Until now that action had no sandbox check, while this one has no sync. I'd rather not copy the sync in here. I'll route through the settings helpers instead: `settings::rebootCard` runs now, and `settings::afterAnswer(delayMs, ...)` handles the delayed case so the answer leaves first. The mayRun guard moves into `rebootAction`, so both callers behave the same on a development machine.

The restart message is logged before the guard, so a refused reboot no longer logs its reason. I accept that loss. The `<chrono>` and `<thread>` includes go, and `pages_settings.hpp` comes in. A test should replace `rebootAction()` and check two things: `rebootAfter(0)` calls it right away, and a positive delay calls it only after the answer.